Bilinear resizing of large pictures runs on a single thread, so scaling big frames (full HD and up, or large upscales) is slower than it needs to be. This shows up wherever whole frames get scaled, for instance during the GIF export, which resizes every grabbed frame. I want large resizes to spread their work over several cores, while small ones keep going straight through. The output has to stay exactly what a single whole-picture libyuv bilinear scale produces, byte for byte, for downscales, upscales and odd sizes alike, so nothing visible changes except speed.

Today BilinearResize returns early when either bitmap has no pixels or an empty rect, and otherwise makes one libyuv::ARGBScale call over the whole destination on the calling thread. The work grows with the number of destination pixels, and nothing splits it. libyuv also offers ARGBScaleClip, which writes only a sub-rectangle of the destination. Because libyuv works out each row of a clipped scale the same way the full scale does, I can cut the destination into horizontal row bands, scale each band on its own thread, and the bands together give the whole picture unchanged. I prefer this to handing out source tiles or writing my own scaler, because the bilinear filtering and its edge handling stay entirely inside libyuv.

Starting a thread costs something, so each band needs a minimum amount of work. I will use about 300,000 destination pixels per band, which I estimate at a quarter of a millisecond or more, and ask the shared row_bands helper how many bands the destination's height and width allow at that size. When it comes back with one band, I keep the plain ARGBScale call so small scales behave as they do now. One subtle point: libyuv detects the CPU's features lazily on first use and stores them in shared state. If several band threads hit that first use together, they would race on it. So I call libyuv::TestCpuFlag once on the calling thread before the bands start, and every thread then reads values that are already written. The band callback gets a small context struct holding the source and destination, and passes each band's top and bottom rows to ARGBScaleClip.

The test should compare BilinearResize with a direct whole-picture ARGBScale of random source pixels using memcmp, across downscales, upscales, odd dimensions, very wide and very thin destinations, and a tiny case that stays single-band. Any seam or rounding difference between bands would then show up as a failure.